The video picture in the media player behaves differently from the widgets around it. When the pointer rests over the picture, the main window's hint does not appear, and files dropped onto the picture are not opened and played the way they are elsewhere on the window. Keys should still go to the main window. Hovering over the picture should show the same hint as the rest of the window, and a drop on the picture should start playing the dropped file.

Today MpvVideoSurface is a QOpenGLWidget child of the player. I am turning it into a native QWindow that owns its own GL context and is embedded through createWindowContainer. The surface should stay out of keyboard focus so the main window's key preview keeps the keys. The catch is that a native window does not get Qt's widget tool tip events, and drag-and-drop never reaches the widgets behind it. So the surface reports Hovered, Left and DragEvent. The player waits for the pointer to rest for 500 ms on a single-shot timer, then emits a new PictureHovered signal with the global position. It stops the timer and forwards a Leave to the container when the pointer leaves, and it sends drag events to window(). The header needs a QTimer pointer, the stored hover point, the signal, and a videoSurface() accessor so tests can reach the window.

Ownership changes too. The container owns the surface, so the destructor deletes picture_ when a surface exists, and that must happen before the engine goes, because the render context goes with the surface. The main window only shows its hint for the picture when hints are on and a tool tip is set. A test should send a mouse move to the surface and expect the hint to show, then send a drag enter and a drop of tone.mp3 and expect that file to load.